When the main menu sits idle, input it does not act on still seems to cost a frame and a present. Examples are a key it has no binding for, or a controller stick resting inside its dead zone. An idle menu should present only when something visible changes. Irrelevant input should draw nothing, so the menu does not waste power or redraw for no reason.

The test IdleMenuPresentsOnlyWhatChanges runs through a table of events. Each entry has a label, a lambda that pushes SDL events, and two expected counts. Window exposure, resize and focus gain each expect 1 and 1. Down expects 3 and 40, because the key pass, the cursor move and the highlight glide all need drawing. The gap is that nothing checks input the menu ignores. A stray key or a small stick deflection probably wakes the loop and counts as a change even though nothing on screen moves. I want an unbound key (F8) and a left-Y axis value of 900 to expect 0 and 0.

To push an axis event I need a push_axis helper next to push_key. It fills SDL_CONTROLLERAXISMOTION with caxis.axis and caxis.value and calls SDL_PushEvent. The loop side probably has to decide "did this event change anything" per event instead of per wakeup. The stick case depends on 900 lying inside whatever dead zone the menu uses, so I need to check that threshold.